The test that checks every answer event is logged with its points and seconds, and saved only once, no longer fits the test game. The shown problems are now reached through the game's screen rather than directly on the game. The test also runs through "the rest of the level", but it re-reads the level's problem count on every step, and that count can change once the level is reached. The test should pin down exactly one level's worth of answers and report clearly which score is wrong.

In EveryEventIsLoggedWithItsPointsAndSecondsAndSavedOnce I take the id of the wrongly answered puzzle from game.item(0). The fixture now exposes the listed problems through game.screen, so that read has to become game.screen.item(0).Id, and the rest of the checks on the first log record, except the scores, stay as they are. I compare ScoresBefore and ScoresAfter as one std::pair against a pair of qint64. That is fine when it passes, but on failure gtest prints both pairs and I have to work out which side moved. Two plain EXPECT_EQs against 30 and 26 say directly whether the starting or the resulting score is off, and they avoid any fuss over the pair's element types.

The bigger issue is the loop that finishes the level. Its bound is game.problems.Count(), read again on every pass. Stepping through the last answer raises the player to level 2, and the problem set probably changes to the next level's then. A bound read after that could run the loop past the level or stop it early, which would make the final Level event and the later "saved once" checks depend on the next level's size. So I read the count once, before the loop, and iterate from 1 below that fixed value. The test should then still see Level equal to 2 and a Level event as the last log entry.